The header that comes before the shown invoice file prints the path exactly as it was passed in. That can be a long absolute path, or one with "." and ".." segments or platform separators. The path should appear the way a person would type it from the current directory: relative when the file lies below that directory, the whole normalised path otherwise. This keeps the output readable and the same across platforms.

ShowInvoiceFile opens `path` and reads its size with std::filesystem::file_size. When `show` is set, it writes a header line that names kInvoiceFileName, the byte count, the encoding note, and then the raw `path` string in parentheses. So the header echoes whatever the caller built. Under Win32 (the test file mentions Wine) that probably means backslashes, and an absolute temp directory can be long and noisy. I want a small helper that makes the path absolute, normalises it lexically, and takes it lexically_proximate to current_path. If the result lies below the current directory, I print it relative. If the result is empty or starts with "..", I print the whole normalised path. I use generic_string so the separators are forward slashes everywhere.

I use the non-throwing error_code overloads for absolute and current_path. If current_path fails, I fall back to the original string, so display never breaks the listing. Only the text shown changes. The file is still opened with the unaltered `path`.

The built-program tests are now limited to native builds by QARN_HOST_PROGRAM. A test should pin down the header text for a file under the working directory and for one outside it.